Today the temperature chart's thermometer can only be read with a stylus. A user who relies on the keyboard or a screen reader can reach the picture, but cannot pick a band or hear its temperature. Tab should stop on the thermometer. The arrow keys should move from band to band, and Enter or Space should show the text for that band just as a tap does, so that every degree can be read without a stylus.

Right now the thermometer picture only answers taps. A static with SS_NOTIFY that has keyboard focus treats Space or Enter as one tap on the centre of the whole control. Through setAccessibleParts the thermometer exposes its bands as accessible parts, but no key picks one of them, so a keyboard user only ever gets the middle band. My fix goes in the static control itself rather than in the chart. A picture that has parts becomes a Tab stop, and it remembers a current part on the Window. Up/Left and Down/Right step through the parts and stop at each end, while Home and End jump to the first and last. Enter or Space then taps the middle of the current part, the same point a screen reader's press already uses. That way the chart's existing tap handling does the work, and a second code path is unnecessary. The focus frame is drawn around the current part, and the accessibility layer reports that part as focused.

The chart-level test should pin down the behaviour end to end. Tab reaches item 1054 and Home selects the top band, where Enter shows resource string 9. Each Down followed by Enter then lowers targetLevel one step, from 17 to 4. After that, Up and Space land on level 5 and show resource string 15. This confirms that the tap bands and the part order line up across the whole scale, and that both keys work.